When a list-directed read takes many reals in one statement from a file written one value and its comma per line, with CRLF line ends ("2710.349,\r\n" then "2778.801,\r\n" and so on), the values after the first line break come out wrong. A file like this is how a series is usually written, so the whole series should read as one run. Nulls, repeat counts, blank lines, lines holding two values and bare LF lines should all keep their list meaning. The statement's last value, with its comma and line end, should still end the statement, so the next read starts on the following line.

There are two fast routes through a comma-separated run. take_plain_run loops over values and steps past each comma with p += r.stop + 1. The comma branch of take does ++s.p. Neither route looks at what follows the comma. The slower take_plain, going by the comment I mean to add, already steps over a line end after a comma, so the three routes disagree. When a CRLF follows the comma, the fast routes leave the cursor on the CR. The next item then begins at the line end and not at the value. That probably turns the run into the wrong sequence of items, or ends it early.

The fix is small and local. After a comma, if the next two bytes are CR LF and more items are still wanted, step over both. In take_plain_run the condition is k < count. In take it is k + 1 < count, plus a check that two bytes remain before s.end. I could send the line end through skip_separator instead, but that code decides what a separator means, and the comma has already been consumed. Going there risks reading the line end as a second separator. Skipping only this exact form keeps the change narrow. Everything else stays with the existing handling: a bare LF, a blank line, a following comma that makes a null, a repeat count. I also need to confirm that take_plain_run may safely read p[1] at that point, probably because the buffer is terminated.

The guard on the last item is the important edge. If the statement's final value is followed by ",\r\n", that record belongs to this statement. The cursor must stop there, so the next statement reads the line after it rather than swallowing or skipping a line.

The test should build a mixed series and repeat it three times. It needs plain values, a null line, a 2* repeat, a blank line, a line with two values, a leading-space line, a long value and one LF-only line. Each value is checked as its own item, for both Real32 and Real64. Each kind is read once at the end of the file and once with further lines after. Nulls must leave the old value in place, and the following read must get the value 8 expected after the series.